Shops whose data-kind directories are spelled in another case, such as "Caisse", "TALLIX" or "Filters", are found when the chain is built. At the destination they should still arrive under the lower-case names, in the same folders as a shop that already uses those names. Today nothing yields that destination name, so copies and uploads don't line up across shops.

BuildShopChain already finds the data-kind sub-directories without regard to case. It keeps their on-disk name in the chain entry, so an entry looks like "<shop>/TALLIX;scb". Whatever places files at the destination needs the canonical name instead, and deriving it ad hoc from the entry in each caller would be easy to get wrong. So I'm adding one helper to the chain header, DataKindDirOf. It takes an entry and returns "tallix", "caisse" or "filters" for a data-kind entry, and an empty string for anything else. The entry itself keeps the source's spelling, because the log and the last-file record should still show the on-disk path.

The edge cases are what the test must pin down. "S1/TALLIX;scb" and "S1/Caisse;txt" map to their lower-case names. A shop literally named "FILTERS" with a "Filters;fif" entry still gives "filters". A shop's own "Caisse;arg" entry gives empty. A mismatched kind and extension, "S1/Caisse;scb", also gives empty. The copy and upload paths then probably need to use this helper, which the service tests check end to end.